Typed GDI handles such as HBITMAP, HPEN, HBRUSH, HFONT and HRGN cannot be passed where an HGDIOBJ is expected unless the caller adds a cast. On Windows they convert implicitly. Code ported from Windows, for example calls that select or delete objects, should compile unchanged.

Today the header only forward-declares HGDIOBJ__ and each typed handle struct, and none is related to the others. So HBITMAP__* and HGDIOBJ__* are unrelated pointer types, and passing an HFONT to a function taking HGDIOBJ fails to compile. Windows code relies on that conversion everywhere, so callers here probably carry casts, or would need them. I want the conversion to be implicit while the reverse direction still needs a cast, as on Windows.

The simplest way is to give HGDIOBJ__ an empty definition and make each typed struct derive from it. Then the pointer conversion to the base is standard and costs nothing. The handles are never dereferenced, so empty bodies are enough. A typedef of all of them to HGDIOBJ would also convert, but it would lose the distinct types and the overload safety that comes with them, so I avoid it. Existing casts to HGDIOBJ probably stay valid. A compile-time test should check, with std::is_convertible, that all five types convert to HGDIOBJ.